When vesk-capture is stopped with Ctrl-C or SIGTERM, it dies at once. The frames already captured are not finalised in order, and the exit code does not say why the run ended. Interrupting a capture should instead shut the run down in order, keep the frames written so far, report that a signal stopped it, and exit with 130 or 143.

Today capture() writes its frames, closes the video, clears the presenter, prints how many frames went to the output and returns quitExitCode(). Nothing in main() handles SIGINT or SIGTERM, so the default action kills the process in the middle of a frame. None of that tail ever runs. The diagnosis layer now offers quitOnSignals(), which turns these signals into requestQuit(128 + signal), and quitSignal(), which reports the signal. I call quitOnSignals() first thing in main(), before parsing and before SDL could install handlers of its own. The capture loop probably already ends on quitRequested(), since a fatal error relies on the same flag, but I should check that every long loop reads it.

At the end I print "stopped by signal N" before the frame count when quitSignal() is nonzero. I return quitExitCode() as before, and it already yields 130 or 143. The header comment has to list these exit codes. A test should send SIGTERM to a running capture and expect exit 143, frames on disk and the message on stderr.